The group layout decides how each child flows (whether it sits on a text line's baseline, whether it is placed across the line like text in a block of its own, and whether its box already holds its border) from three private lists of item kinds. The central item type table, which already records other per-kind facts, knows nothing about these. A new kind added to the table can be laid out wrongly because nobody remembered these lists. Each kind's flow behaviour should be recorded once, next to the rest of its description, and layout results must stay exactly as they are today.

At present `CGroupItem::RecalcLayout` calls three helpers in an anonymous namespace just above it. `FlowsOnTextLine` lists the pictures and players, plus the text area, that the browser sets on a text baseline, so the layout measures the line and pushes the child down by the ascent it lacks. `FlowsInTextBox` lists the kinds written as an inline element in a block of their own, whose horizontal alignment comes from their text alignment when that is 1 or 2. `BoxHoldsBorder` picks out the input field, list control and date picker, for which the top and bottom border is not added around the child's height. The first two are a `switch` on the type code and the third a comparison of it, each existing only in this file.

The problem is that the item type table already holds one row per type code with a trait mask, queried through `ItemTypeHas`, for facts such as margins, fills, clone source and tab index. These three facts are of the same sort but live apart from it. Anyone adding or changing a kind edits the row and easily misses the switches, and nothing flags the mismatch. The table is the natural place for them. Making the switches public or moving them to a shared header would keep a second, separate list of kinds, so I am adding them as traits instead.

So I am defining three new bits in the trait enum: on a text line, in a text box, and box holds border. Their comments carry the explanations the helpers had. I will set them on the table rows and let the layout ask `ItemTypeHas(child.m_nType, ...)` at the three call sites, then delete the anonymous namespace. The layout arithmetic itself stays the same: margins, the `outerBorder` test, the baseline adjustment and the alignment choice are untouched. Only the source of the yes/no answer moves.

The delicate part is copying the membership exactly. The sets overlap unevenly. Image, image button, GIF, clone, artistic text, symbol, shape, Flash, external image, external website and text area are in both flow lists. Audio and video streams are only on a text line. Check box, date picker, email, input field, submit button and text are only in a text box. The list control holds its border but is in neither flow list, and the input field and date picker are both in a text box and hold their border. I will go through every row in the table, including the ones further down for date picker, email, streams and external items, and not only the first few. The doc's clone-source check is probably being routed through `CImageCloneItem::IsCloneableType` in the same pass, so its local `IsClonableSource` wrapper goes too. Its behaviour should not change, but that is worth confirming.

A test should loop over every type code and assert that each of the three traits is set exactly for the kinds the old switches listed, with an explicit expected set per trait. The list control, audio stream and text cases deserve to be named because each is in only one set. A layout test that lays out a group containing an image, an input field and a list control, and checks their `m_nY` positions and alignment against the present values, would show that nothing visible moved.